When the pointer leaves the window and quickly comes back, the late leave notification hides the tooltip, stops the hover timer and forgets the pointer position even though the cursor is over the window again. Hover should stay correct in this case, and the trace should record when the cursor really leaves.

Right now WM_MOUSELEAVE always clears tracking_leave_, hides the tooltip, kills hover_timer and resets pointer_ to {-1, -1}. The leave message can arrive late, after the pointer has already come back over window_. If no WM_MOUSEMOVE follows, the window is left believing the pointer is gone while it is sitting right there. So the handler should check the real cursor position at that point. GetCursorPos plus WindowFromPoint tells me whether window_ is still under the cursor. If it is, I convert the point with ScreenToClient and send it to pointer_moved, the same path WM_MOUSEMOVE uses. That path probably re-arms leave tracking, since tracking_leave_ is cleared first, but I still need to confirm it. A child window or overlapping window under the cursor counts as a real leave, which fits.

On a real leave I also want a trace line through panel_.trace(). I add a cursor_known_ member so the line is written once per leave and not on every spurious message. Where cursor_known_ becomes true (probably pointer_moved) needs checking. A test should simulate a leave while the cursor is over the window and confirm the tooltip and pointer_ survive.